When someone at another workstation deletes a contact or its folder while the address dialog is open here, saving fails and leaves the user stuck with a plain database error. Instead, the user should be told what happened and get to choose whether to store what they typed as a new contact. Afterwards the contact tree should be read again, so it does not keep showing the stale entry.

Right now ContactDialog treats every failure on OK the same way. It shows the database error and stays open with what was typed. That suits transient errors. When the contact or its folder has been deleted at another workstation, though, retrying can never succeed, and the user's only way out is to cancel and lose the input. I want the dialog to tell this case apart and report the deletion through UserPrompts. Then the user either accepts storing the typed data anew or drops it. How I detect the deletion, whether from a specific error the store returns or from a check in the Database, still needs a look.

execFor currently returns true only on confirmation. Callers probably reload the tree only then, so I widen the meaning: true also when the deletion was found, since the tree is stale either way. I update both header comments to match. Callers of execFor may need checking too.

Tests should cover three cases: a deleted contact, a deleted folder, and the user declining to store anew. In each case execFor must return true.